The Tools menu has only the enemy stat editor and the damage table editor. There is no way to see the enemies together in one table. Add an "Enemy Table" item (accelerator T) to the Tools menu that opens that table. Unlike the two editors, its window should be resizable.

In BackMDI::createMenus the Tools menu holds two actions, DamagePointerEditorMenu and EnemyDamageEditorMenu. Each is wired through addMenuItem to a slot that calls into the EditorWindows object. I'm following that same pattern. I add a third action, EnemyTableMenu, captioned "Enemy &Table" and placed after the damage table editor. Its slot EnemyTableMenu_Click only calls editors->showEnemyTable(). The header needs the slot declaration and the QAction pointer, and EditorWindows needs the new show method. I could route this through the existing editor path, but addEditorWindow currently fixes every window's size and offers only move and close. That is wrong for a table. So showEditor and addEditorWindow take a size argument. The resizable case skips the fixed-size handling and sizes the window to its sizeHint.

The menu-tree test should pin down several things. The Tools submenu now has three children, so the existing Tools entries' count goes from 2 to 3. The new entry sits at index 2 with object name EnemyTableMenu and no shortcut. Its enabled flag should match the two editors.